The sample home set up for trying the program leaves the filter dialog without the server product's business databases, because nothing records that the server product is installed alongside it. The sample setup should also mark the server product as installed in that product's own registry area, so those databases appear. If the mark cannot be written, setup should fail loudly instead of producing a half-prepared sample.

WriteSampleRegistry creates the sample folders and writes the program's own settings through the `user` object: the export folder under "Environment", plus the "FullMoveMode" and "EnterMoveMode" flags under "WinInf". The server product's presence is probably detected from that product's own registry area, not the program's. So adding another value through `user` would not help. I need a separate TraxRegKey opened on the "ZEST"/"Zest" area that holds a "NookProductCode" value, which I put in a named constant next to the other constants. The meaning of the numeric arguments to TraxRegKeyCreateInstance and Initialize is unclear to me, so I still need to check them against their declarations.

TraxRegKeyCreateInstance hands back a raw pointer that has to be released. I wrap it in a unique_ptr whose deleter calls Release(), so the key is freed even when I throw. A null instance, a failed Initialize or a failed SetValue all throw a runtime_error, which matches how MakeFolder already reports problems. This needs the memory header and the TraxRegKey header. A test should run WriteSampleRegistry on a fresh home, read "NookProductCode" back from the server area, and confirm the filter dialog then lists the server's databases.